The test helper that finds a run's private "quenlet-" folders relies on std::regex, which is heavy for a six-character check. It also returns folders in whatever order the directory listing gives, so tests comparing folder lists can flake. Match the folders without regex and return them in a stable order.

PrivateFolders walks a location with fs::directory_iterator and keeps entries whose filename fully matches "quenlet-" followed by six ASCII letters or digits, using a static std::regex. Pulling in <regex> for a fixed-length pattern adds compile cost for little gain. The directory iterator also promises no order, so callers that compare or index these vectors depend on filesystem behaviour. I'll check the name by hand instead: total length 14, the "quenlet-" prefix tested with rfind at position 0, and the last six characters passing std::isalnum. Each char gets cast to unsigned char before the call so high-byte characters can't cause undefined behaviour. Then I sort the result.

One edge case: isalnum depends on locale, while the regex class [A-Za-z0-9] was strictly ASCII. In the default "C" locale the two agree. The sort is a plain lexicographic sort of full paths. Since everything comes from one location, that amounts to sorting by folder name. I swap <regex> for <cctype>. std::all_of and std::sort need <algorithm>, which I should confirm is already included. A test should check that names like "quenlet-abc12" or "quenlet-abc1234" are skipped, and that the returned order stays the same from one call to the next.